CMYK JPEGs are shown with wrong colours today. Their inks are turned into RGB by a plain formula even when the file carries its own CMYK profile. A CMYK file without a profile also gets the formula, although such files were most often prepared for a standard press. The pictures should be converted through the embedded CMYK profile, or through the standard SWOP press profile the system provides when the file has none, so that print-oriented photos look as their authors intended. The plain formula should remain only as a last resort when no profile is available.

Today SrgbConversion::Prepare takes the whole ICC profile and a greySamples flag. With the flag set it builds a 256-entry fromGrey table from a grey profile. Without it, it sets up an RGB-to-sRGB conversion, either a matrix-and-curves path or a LittleCMS transform. Nothing handles CMYK. The JPEG reader passes a `cmyk` flag to readRows, which runs cmykToBgrx on every row, and that function only scales 255 minus each ink by 255 minus black. The embedded profile is ignored and there is no fallback press profile, so the colours are crude.

I want the conversion object to own CMYK too. I'll add a PrepareCmyk that takes the profile and the Adobe inversion and returns whether it set up a transform. It uses the file's profile when that is a CMYK one, and otherwise a standard profile read once from Debian's libgs-common SWOP file through StandardCmykProfile. The transform takes four bytes and gives BGRA. A `cmyk` member records that, and Convert, working in place, writes the fourth byte as 255.

Overloading Prepare with another flag would keep it confusing. So I'm splitting grey out into its own PrepareGrey rather than keeping the boolean. The grey table becomes a unique_ptr array of BGRX colours with the fourth byte set, and Active checks `grey`. Callers that passed greySamples need to move to PrepareGrey; that still needs a look. In the reader, readRows gets a `plainCmyk` flag that is true only when PrepareCmyk fails, and rows otherwise go to the conversion. The CMYK transform should probably be told whether the bytes are inverted, using the Adobe marker. If the profile file is missing, StandardCmykProfile returns empty and we fall back to the formula.

Tests should use files written by other programs: a CMYK JPEG with an embedded profile, one without a profile (checked against LittleCMS with ps_cmyk.icc), and grey files with Gray.icc. They also need to check that the pixels' fourth byte comes out as 255.